The renderer source no longer matches the project's formatting rules. One condition runs past the column limit, and the selector ternary in the overlay drawing code has its first `?` misaligned with the ones below it. The file should be reformatted to the formatter's output so format checks stop flagging it, with no change in behaviour.

In `create_device_resources`, the early-return check compares `platform::canvas_width(*target)` to `width` and `platform::canvas_height(*target)` to `height` on a single line, and that line is too long. In `draw_overlay`, the chained ternary that picks `icon_format`, `symbol_format` or `label_format` pads `button.icon_font` with one space too few. Its `?` therefore sits one column left of the `?` after `code_points(button.glyph) == 1`. This is probably what the formatter reports.

I am only re-wrapping and re-aligning. I break the condition after `&&` and add the missing space, and I leave the logic and operands alone. Rewriting the ternary as an if/else would also stop the complaint, but it would change code structure for no functional reason. The platform header has an overlong comment and a `draw_text` declaration wrapped differently from the formatter's output, so I reflow those at the same time. Nothing new needs testing: the build should stay the same, and the formatter check should pass.